The test support has the same few lines for opening a WAV file with JUCE's reader copied into several test files and into the MP3 decoding helper. Tests that check written WAV files should all go through one shared reader, so they open files the same way and the copies stop drifting apart.

Today decodeMp3 runs mpg123 to turn the MP3 into a temporary WAV. It then builds a juce::WavAudioFormat and wraps createReaderFor on the file's input stream in a unique_ptr, with the reader owning the stream. Two test files each keep their own local openWav that does exactly this, and the marker chunk tests write the same two lines inline twice. These are the same step done the same way, so the ExternalDecoders namespace is the natural home for it. That namespace already gathers the independent readers that judge written files. I'll declare openWav there, returning null when JUCE cannot read the file. The header then needs juce_audio_formats and memory, and its doc comment should list the WAV reader too.

The other files then swap their local copies for a using-declaration or a direct call. This works only if each of those test files already includes, or now includes, the ExternalDecoders header, so that needs a check. decodeMp3 keeps its null check on the reader. Behaviour should not change, so the existing tests staying green is the thing to confirm.